The table-driven tests declare a small local struct just to hold a pair of values per case, then read them back through member access. In the test that checks banded resampled lighting grids against those of the whole plane, this struct only pairs an interpolation with an optional water level. That is boilerplate that hides what each case is. The loop should walk a plain list of value pairs with named bindings, so each case reads directly. The cases checked and the assertions made must stay exactly the same.

In LightInBands.ResampledGridsEqualThoseOfTheWholePlane there is a local struct Case with Enlarging and WaterLevel. The loop runs over a braced list of two cases: cubic with no water level, and spline with a water level of 10. Each pass sets light.WaterLevel, builds grids through ResampledLightingGrids with two bands, and compares them with LightingGridsOf applied to a whole ResampleHeights plane. The struct has no behaviour and is used only here, so it adds a type and a "c." prefix on every use.

I'll replace it with a const array of std::pair<Interpolation, std::optional<double>> and iterate with a structured binding into enlarging and waterLevel. A named array is clearer than a braced initializer list of aggregates. Designated names would keep the fields self-describing, but the binding names already do that at the point of use. I need to add <utility> for std::pair. The literal 10.0 must still convert into std::optional<double> inside the pair's brace initialization. It does, because pair's converting constructor accepts it, and std::nullopt likewise constructs the optional. The final check, that the lowest fine height is 15 when a water level is set, now tests the optional waterLevel directly, and it keeps the same truth value.

The same cleanup probably suits the command test for flat sea water. That test derives a file name from the case's index, so it will need pointer arithmetic on the bound first member against cases[0].first. Nothing new needs testing. The test keeps the same two cases and every EXPECT and ASSERT unchanged, including the size guard that the plane exceeds kFullSkyCells.